When the text is not given as arguments or on standard input, tavi-service reads the selection through X11. On a Wayland desktop without Xwayland it has no X11 display, so it cannot take the selection at all. Where Xwayland runs but its selection is not kept in step with Wayland's, it may read the wrong text or nothing. A Wayland program cannot read the selection through Qt either. The selection should come from the Wayland compositor when one is running. When neither way works, the error should say clearly why no selection could be read.

Today, with no text given, main checks selectionAvailable and then builds a QGuiApplication. It adds "-platform xcb" when QT_QPA_PLATFORM is empty and DISPLAY is set, then calls textFromSelection, which takes the primary selection and otherwise the clipboard. The comment already names the root problem: a Wayland client may read the selection only while it has keyboard focus, and a program started from a shortcut never has it. So the code leans on Xwayland. With no DISPLAY, Qt comes up on Wayland and cannot read anything useful. If the user has set QT_QPA_PLATFORM to a wayland value, the xcb override is skipped and the same thing happens.

The way around focus is the compositor's data-control protocol, which lets a program that is not focused read the selection. I want a readWaylandSelection routine in its own unit that returns a status: Read, NoCompositor, NoDataControl or Failed with a reason. It takes a byte limit and a wait in milliseconds. The limit is kMaxSelectionBytes, kMaxTextUnits times three, because no UTF-8 text within the unit limit can be longer than that. The wait is kSelectionWaitMs, 3000 ms, because the owner of the selection has to send the data over a pipe and may be slow. Whether it tries primary before clipboard, as textFromSelection does, still needs a look in that routine.

I keep this out of main by adding readSelection, which returns the TextSource plus a separate error for "nothing could be read at all". If WAYLAND_DISPLAY is set and the read succeeds, it creates only a QCoreApplication. No GUI platform is needed then, and the rest of main still probably wants an application object for D-Bus. The bytes go through a new textFromSelectionBytes. It shares decoding with textFromBytes: the last line break is dropped, blanks are trimmed, bad UTF-8 is flagged. The empty-text message becomes the selection's "nothing is selected and the clipboard is empty", which I hoist into kNothingSelected so both selection paths say the same thing. A successful but empty Wayland read ends with that message and does not fall back to X11. The compositor's answer is the real one.

If the Wayland read fails and there is no DISPLAY, I return an error that carries the Wayland reason and points the user to arguments or standard input. If DISPLAY exists, I fall back to the X11 path as before. I widen the xcb override so it also applies when QT_QPA_PLATFORM starts with "wayland", since a Wayland platform would fail here anyway. The argument vector stays static because QGuiApplication keeps references to argc and argv. fatalDoing is set around the construction so that a Qt fatal message reports "cannot read the selected text", then it is restored to "Qt failed".

Other work follows from this. textsource needs the new declaration, the constant and the shared decode helper. The build probably needs wayland-client and the generated data-control protocol code linked into the client, which I still have to check. The selectionAvailable check in front of readSelection stays as is. Its exact condition still needs a look, so a Wayland-only session is not refused before the new path runs.

Tests should pin down that textFromSelectionBytes gives the nothing-selected error for empty or blank input, strips a single trailing line break, and flags bad bytes. They should also cover that each Wayland failure status gives its own message in the no-DISPLAY error, and that with QT_QPA_PLATFORM=wayland and DISPLAY set, the fallback still runs on xcb.